At high receive rates, every finished block wakes the owner thread on its own. Yet the view shows received data only at its next frame, so all that per-block work is wasted. The view should be able to ask for blocks finished within a short window to arrive together, and to collect them early if it wants to. This must never delay blocks while automatic sending runs or a file transfer holds the line, because those answers cannot wait for a frame. The view should also learn how long each block waited.

Right now OnBlock hands each received block to the view as soon as it comes. It calls ReceivedBlockName() and SessionReceived(item), and neither one knows how long the block waited. The port itself will gain a hold, CSerialWnd::HoldBlocksFor and TakeHeldBlocks, and each CReceivedBlock will carry waitedMs. So the session has to expose that hold to the view and pass waitedMs through. I add ageMs to both ReceivedBlockName and SessionReceived so the view can time-stamp or name a block by when it actually finished, not when it was delivered. Every ISessionView implementation has to change with it, the test view included.

Rather than let the view call the port directly, the session owns the guard. HoldBlocksFor forces ms to 0 when AutoSendState is not AUTOSEND_STOPPED or when m_transfer is set, because automatic replies and transfer responses must not be delayed. A hold can already be active when a run or transfer starts. For that, a private EndBlockHold takes whatever is held and resets the hold to 0, and StartAutoSend and StartTransfer call it first. That way the earlier blocks reach the view in order ahead of the new activity. TakeHeldBlocks just forwards to the port and returns false when nothing waited. Tests should pin down two things: a hold asked for during auto-send has no effect, and starting a run or transfer flushes held blocks first, in order. SessionReceived should get the waited time.